Every I/O request to a simulated unit builds that unit's interface paths up front, just in case the request makes it leave the bus. It does this by walking every present unit and assembling all their path strings. A download sends many blocks, and the end-to-end update runs at real time with a full-size image, so each block pays this cost for nothing. When a unit does leave, the removal notice must still name the interfaces it showed just before leaving, since a mode change renames them. I want that notice to stay correct without the per-request work.

Today `deviceIoControl` calls `interfacesOf(handle->unit)` before passing the request to `controller.answer`, and keeps the result as `interfacesBefore`. If the answer's `after` is not `eStay`, that snapshot goes to `leaveBus`. `interfacesOf` works by calling `presentInterfaces()`, which builds the DFU-driver, USB-device and, in normal mode, HID paths for every present unit, and then keeps only the entries for this unit. So every request, including every download block, formats strings for the whole bus, and nearly every time the result is thrown away. The snapshot is also taken outside the controller. Its state may have moved on by the time the controller decides to leave, for example if another handle talks to it. I infer that only, and have not shown it.

The controller is the one that knows when it leaves and how it looked at that moment. So I want it to record its identity and mode when it departs, under its own lock. The driver layer then asks for that record, through `shownBeforeLeaving`, only on the rare path where `after` is not `eStay`. The other choice is to keep the eager snapshot and just make it cheaper, by building only this unit's paths. That still does work on every request, and it still reads state at a moment that is not the moment of departure, so I prefer the recorded view.

For this I split path building from the live unit. A new `interfacesShown(unit, identity, mode)` builds the three kinds of path from a given identity and mode. `interfacesOf` becomes a thin call that passes in the controller's current `identity()` and `mode()`. `presentInterfaces` loops over present units and adds each unit's `interfacesOf`, so the path formatting lives in one place. The product id in the paths can no longer come from `currentProductId()`, because a recorded mode must produce the id for that mode. I derive it as `productId | 2` in DFU mode and the plain id otherwise. I need to check that this matches what `currentProductId` reports, or enumeration and removal will disagree. `interfacesOf` loses its const pointer parameter because the paths store a non-const `tUnit*`. The header declaration has to follow.

On the controller side, `reenumerateInto` records before anything else, and that covers the `neverReturns` branch too. The vanish-at-block path in `dfuDownload` returns `eVanish` directly, without going through `reenumerateInto`. It needs its own record, or the removal would name stale or default interfaces. I should check every other route that yields an `after` other than `eStay` for the same gap. A missed path would quietly announce whatever the last departure left behind, or a default-constructed identity on the first departure.

The driver still returns `answer.error` early when `faults.requestError` is set, before any departure handling. That behaviour stays as it is. Dropping the eager snapshot means a request that stays on the bus no longer touches the other units at all.

Tests should pin down the following. A detach followed by re-enumeration into DFU must announce removal of the runtime-mode paths, HID included, and arrival of the DFU-mode paths. Vanishing at a block must remove the DFU-mode paths. The whole update at real time, covering detach, the wait, the full image, manifestation and restart, must come back with the runtime product id, the same serial number and the carried image's revision. A block whose completion is delayed should fail as unknown after a single block has been sent.